Error messages for the configuration file reader splice the raw path straight into the text. A path with a line feed, control characters or other odd bytes can garble or split the message. The path should be shown in a readable form, matching how other readers now report paths.

In the configuration property reader, File_reader<std::vector<Configuration_property>>::read, a path goes into an Error_message in two places. One is when the ifstream fails to open. The other is when a line yields more tokens than the parts array holds. Both concatenate the path verbatim. Error messages are read by people and probably by scripts, so a path holding a newline could forge an extra line, and control bytes could mangle the terminal. The other readers are moving to Common::readable_path, so I'll use that same helper here rather than hand-roll escaping or use quoted_path. quoted_path appears next to readable_path in the directory-open message, so the two probably serve different wording. This file probably already includes the header that declares readable_path, but I need to check and add it if not.

Message wording otherwise stays the same: "Couldn't open file" and "Problem reading configuration file ... unexpected number of tokens". A test should pass a nonexistent path containing a line feed and check that the resulting message is a single line with the path rendered readably. It should also check that an ordinary path still appears unchanged, assuming readable_path leaves plain text alone, which I still need to confirm.